The window tests can only check which controls answer the pointer. They cannot check what the player actually sees, such as whether a hovered control lights up or whether a window is still drawn after Escape. Tests need a way to read each finished frame before it is presented, so these rules can be checked on screen.

Today the engine's Flip takes a screenshot only when RequestScreenshot has been called. That saves the back buffer to a file on the next Flip, which is a poor fit for a test that wants to examine the picture every frame and compare it as it goes. I am adding an optional callback, SetBeforePresent, stored as a std::function. Flip calls it when it is set, after its early-return error path and before the screenshot handling. At that point the back buffer holds the finished picture the player is about to see. A callback keeps the engine unaware of any test code, and when nothing is set, Flip behaves exactly as it does now.

The header needs std::function and std::move, so I still need to check that <functional> and <utility> are reachable from it. The window test will install a reader that grabs the back buffer. It then checks several things across a small screen, a wide low screen and a tall screen: that a hovered control's picture changes, that a covered control stays unlit, and that after the first Escape the front window disappears from the frame while the windows behind it stay drawn.